Every Format and Replace call creates its placeholder data field through a late-bound creation by program ID. It happens on every call, and it skips the direct path that the library's own DataField objects now get elsewhere. These two string functions should get their placeholder field the same cheaper way as the rest of the interpreter, and behave the same as before.

PerformFormat and PerformReplace each start by making a throwaway data field with CreateObject(kDataFieldProgId). GetFormatArguments or GetReplaceArguments then fill it in, and FieldData reads it back. The rest of the interpreter is moving to a shared constructor, NewDataField. It keeps a thread_local factory cache, so the library's own DataField can be created without resolving the program ID each time. The field helpers such as FieldData then take the native path when handed such an object. These two sites are probably among the hottest callers, so leaving them on the late-bound creation wastes the cache here.

I could cache a factory locally in this file. But one helper keeps the cache in a single place, and MakeErrorField and MakeField already use it. The swap should not change results. A test should pin down that Format and Replace return the same text as before, including when the argument parsing fails. It should also check that the placeholder is still the object that FieldData reads.